The coordinator runs its post-recording video check and file fingerprint on the application's shared thread pool. When the coordinator is torn down, that work can still be running and reading the store, and nothing waits for it. Teardown should wait for the coordinator's own background work to finish. These whole-file reads should also stay out of recording's way.

Today `chayNen` sends jobs to `QThreadPool::globalInstance()` unless a test injects `chayNen_`. The job started in `ketThucQuay` runs `KiemTraVideo::kiemTra` and then `sha256CuaTep` in one go, then posts back to the GUI thread. The destructor calls `huyCanhGac()` and clears the camera hook but waits for nothing, so a job still in flight, for example a measurement that reads the store, can outlive the coordinator. Waiting on the global pool is not an option because it is shared. So I give the coordinator its own `QThreadPool` member, set it to `QThread::LowPriority` in both constructors so recording gets the disk first, and call `waitForDone()` in the destructor before the camera hook is cleared.

I also split the check and the fingerprint into two jobs, one after the other. After the check, control hops back to the GUI thread and passes the `QPointer` test. Only then does a new `layVanTay` job read the file again. If the coordinator has gone by that point, no fingerprint read starts, so the destructor waits for one file read at most, not two. A failed check still goes straight to `xongDung` with no fingerprint. `xongDung` now takes the captured result by reference, not by pointer. The injected `chayNen_` path bypasses the pool, so tests that use it are unaffected. A test should pin down that a failed check never computes a fingerprint. A second test should check that a passing check then saves the record with a fingerprint.